The conversion report dialog has its own private copy of the rule that renders a finding's field as a caption with an optional "(row N)" suffix. The review dialog presumably renders the same thing. The two should share one source so the field column cannot drift between the two screens.

ConversionReportDialog keeps an anonymous-namespace helper, fieldText. For a ReviewFinding it returns the caption alone when row is negative. Otherwise it returns the caption followed by "（N行目）" with the zero-based row shown as row + 1. Each ConversionNote carries a ReviewFinding in n.at, so the dialog's field column shows exactly what the review screen would show for the same finding. Keeping a second copy here invites the wording or the off-by-one handling to diverge. I would rather depend on one public function than duplicate it.

So I'll expose a reviewFieldText from ReviewDialog.h, include that header, delete the local helper, and call the shared one in the setListRow call. I still need to check that the shared version keeps the same negative-row rule and the +1 offset. A test should pin down both cases: row -1 gives the bare caption, and row 0 renders as line 1.